The benchmark can be pointed at a file of positions. Today it opens any path it is given, including ones that are not regular files. If reading fails part way, it keeps only the lines read so far. It should refuse such inputs and treat a partly read file as unreadable, so it never runs on a truncated position set.

readBenchmarkFile opens the named file with a plain fopen in "r" mode. It collects every line of at least 3 characters, closes the file and returns what it gathered. Nothing checks that the path is a regular file. If fgets stops because of a read error rather than end of file, the loop just ends and the partial list is returned as if it were complete. The other readers in the project, such as the PGN reader, the book loader, Config and the tool input helpers, are all moving to a shared openRegularFile helper. I want the benchmark reader to go through the same helper so that every input file is accepted under one rule.

I use the helper's single-argument form because the caller only looks for an empty result and has no use for a reason code. After the loop I check ferror before fclose. If it is set, I clear the positions, which matches how Config throws away a half-read file. An empty result is probably what callers already take to mean "no usable file". I should check what they do in that case. A test should show that a directory path gives an empty list and that a normal file still loads all qualifying lines.